The Windows and Linux editor windows each carry their own copy of the file-dialog bookkeeping: holding the open dialog, polling it on each tick or idle, cancelling it when the editor closes, and staying silent when the plug-in is destroyed. The two copies are nearly line-for-line the same and can drift apart. The rules should live in one shared place so both platforms keep behaving identically.

Today IGraphicsWin holds a unique_ptr to FileDialogThread plus an mFileThen continuation. IGraphicsLinux holds the same pair with FileDialogProcess. Each repeats the same steps. Tick or Idle polls the dialog and, once it yields a path, clears it and queues the continuation via AnswerLater. CloseWindow clears the dialog and queues the continuation with an empty string. The destructor clears the dialog without answering. ChooseFile refuses a second dialog by answering empty. The only real difference between the two is the concrete dialog type, and both already expose the same Poll signature returning optional<string>. So I'll introduce a small abstract IFileDialog with a virtual Poll and make both dialog classes final implementations of it. Then the member pair and the logic can move into IGraphicsWindowed, which already owns the due-answer queue they feed.

The shared surface is AwaitFile to start, FileDialogOpen for the one-at-a-time check, PollFileDialog, and CancelFileDialog. CancelFileDialog takes a flag so the destructor cancels without ever running the continuation, while CloseWindow still answers empty. Dropping the unique_ptr must still kill and reap the Linux process, or detach the Windows thread, so the virtual destructor matters. Linux keeps its mPathEntryOpen check beside FileDialogOpen. A test should show that a completed dialog answers exactly once, that a close answers empty once, and that destruction answers nothing.